The link_flood helper always sleeps for the full SECONDS before it counts how many of its idle connections the instance closed. Even when the instance drops every connection almost at once, the run still takes the whole timeout. The helper should report as soon as all connections are closed, and still give up once SECONDS have passed.

Right now main opens COUNT connections, prints "opened N" and sleeps for the full number of seconds. Only then does it call ClosedByPeer once on each socket and print "closed N". So any test that expects the instance to shed every idle connection quickly still waits out the whole timeout. The seconds argument ends up setting how long the test runs, not how long it is allowed to run. I want seconds to be an upper bound. I'll compute a steady_clock deadline and loop. Each pass sleeps 100 ms and then polls the sockets that have not been seen closed yet. The loop ends once every socket has closed or the deadline passes.

A socket that ClosedByPeer has reported once must not be counted again, so I keep a per-socket closedByPeer flag and increment closed only on the first detection. The loop always sleeps before its first poll. Because the loop checks the deadline before it is entered, a zero-second deadline skips polling entirely and reports 0. Output stays "opened N" then "closed N", so callers parse it the same way, and the header comment needs to describe the early exit. A test should check two things. When the instance closes every connection, the helper returns well before the deadline with the full count. When nothing is closed, it returns at about the deadline with 0.